Writing numbers into PDF content streams is on the hot path when rendering: every coordinate, width and colour component of every record passes through the number writer. Today that writer works in 64-bit signed arithmetic and strips trailing fraction zeros with an extra division loop. That costs more than it should for a value that can only take a small range. I want number output to be cheaper. The text written must stay byte-for-byte the same: rounding half away from zero at five decimals, no trailing zeros, and no "-0". The value returned must also stay the same, because callers use it to track what was actually written.

ContentStream::appendNumber clamps the value to ±maxReal and multiplies by scale. It then rounds half away from zero into a long long and fills a 24-byte buffer from the end backwards. The fraction is handled first: a loop divides by 10 to drop trailing zeros, then the remaining digits are emitted. The whole part and the sign follow. It returns the rounded value divided by scale. The function is called for every number in a page, alongside the per-record text fitting I am also trimming, so the general 64-bit signed division and modulo are a cost I would rather avoid.

The clamp bounds the magnitude. Per the comment I am writing down, the scaled value is at most 32767 × 10^5, which fits an unsigned 32-bit integer even after adding 0.5. So I take the sign from the scaled double and round the magnitude directly into a std::uint32_t, and I need <cstdint>. The whole part then has at most five digits. I write them forwards through a five-character scratch array, which lets the output buffer run front to back and shrink to 16 bytes. For the fraction I always emit exactly five digits using divisions by the constants 10000, 1000, 100 and 10, which the compiler turns into multiplications, and then trim trailing '0's. That replaces the data-dependent stripping loop. I considered std::to_chars on the double, but fixed-precision output would still need the trailing-zero trim and would not make the rounding rule any clearer. Integer digits over a known small range are simpler.

The edge cases are the sign and zero. A tiny negative such as -0.000001 rounds to zero. The old code printed "0" because scaled was 0, and I keep that by writing '-' only when negative and scaled != 0. The return becomes negative ? -magnitude : magnitude, so in that case it is -0.0 rather than 0.0. That compares equal, but I should check that no caller relies on the bit pattern. At the clamp limit the output must be exactly "32767" and "-32767". Five fraction digits plus '.', '-' and five whole digits fit the buffer easily.

Tests should pin exact strings and return values: 0, integers, 1.5, -1.25, 0.00001, a tiny negative giving "0", values that round up across the decimal point such as 0.999996 giving "1", the clamped extremes, and a fraction with interior zeros such as 1.00501 so the trim stops at the right digit.